The main window relays the meter's samples and import lines to the acquisition session. It also holds and releases line delivery on the port itself. Samples and import lines should go straight to the session, and the session should decide when lines are held. That way the window's relay code goes away and the session can rebuild its live state without a window.

Today TMainWindow has pass-through methods for the connection form. ProcessSample forwards to Session.ProcessSample, ImportLine forwards to Session.ImportLine, and CurrentInterval returns Session.CurrentMetaData().Interval. HoldLineDelivery switches ComPort1 between rmACCUMULATE and rmTERM when the port is open. WithLinesHeld wraps an action in an RAII guard around the same port. ApplySettings uses it around ResetLiveState, and the import window gets it as a callback. These methods exist only to connect the port to the session.

I'll make the session the receiver. It implements the meter-receiver interface, which provides ProcessSample, ImportLine and SampleInterval, and it stores an ILineHold the connection sets. The session also gets its own HoldLineDelivery. So this file drops HoldLineDelivery and CurrentInterval. TRecordWindows calls Session.HoldLineDelivery. ApplySettings calls ResetLiveState directly and relies on the session holding lines itself. The TImportWindow callback for holding lines goes away.

Things to check when I make the change: the hold must still do nothing while the port is closed, and ResetLiveState and the import replay must hold lines themselves. A test should show that no sample reaches the session during a reset, and that delivery resumes afterwards.